A read, open or close that fails with EIO currently reports "I/O error 1117", a made-up code that matches neither errno nor anything in the code table. A failing device should be reported as "I/O error" with the real errno value. That value must not be read as a table code, even where the numbers coincide, such as EIO being 5 ("File access denied").

At present, ioCodeForErrno turns an errno into a code, and callers then look up the message with ioErrorForCode. Errnos without a mapping keep their own value, so the message comes from the code table. EIO is 5, which that table reads as "File access denied". To avoid this, EIO was special-cased to deviceErrorCode, 1117, which is an invented number. The real cause is that the errno and the table code share one integer channel, so any errno whose value collides with a table code gets the wrong message. I mean to replace the two-step call with a single function that maps errno to IoError. A cause with a code of its own goes through ioErrorForCode. Any other cause gets "I/O error %1" built directly from the errno, and the table is never consulted.

This removes the 1117 constant. FileSource::nextChunk, close and openShared need to switch to the new call. Other callers of ioCodeForErrno probably exist and still need a look. The test should compare the whole IoError per errno. EIO must give code EIO with "I/O error 5". EACCES, EPERM and EROFS must still give 5 with "File access denied". The existing ioErrorForCode checks should keep passing.